When a game starts, opening its sounds and loading the MIDI synthesiser's instruments for the music runs right away. This holds up the first frame, so the player sees nothing while the sounds load. Sounds and music should open only after the work already queued, the first frame among it, has been handled. A sound played earlier must still be heard.

Right now TKVCustomGamesApplication::Prepare ends with FSoundEvents.PrepareAll(), and HandleEvent on kvevRunning calls PlaySoundEvent(kvseMusic, -1). Both run inline. Decoding sounds and loading a synthesiser's instruments is slow, and the first frame has to wait for it. Services().Dispatcher already gives me a queue, so I post both calls there and keep the inline call when no dispatcher exists. Work that runs later can outlive the application, so I add an FAlive shared_ptr member, capture a weak_ptr and check it before acting. The music callback also checks that State() is still kvasRunning, because a pause or stop may arrive first. The paint box's FAlive goes, and its frame becomes a high-priority posted event, so it runs ahead of this queued sound work. That lets me post plainly and not reorder anything.

A sound played before PrepareAll has run still has to work. The sound collection needs to open it when it is played. An unplayable sound should be tried once and not on every play, and tried again only after Release. Tests should pin that down. They should also check that the music is silent until ProcessPending and plays after it, and again after Resume. They should check that Prepared() is false before the pending work runs and true after. Session tests need ProcessPending after Start.